The client tests check that edits made directly to the own field are sent to the server as field differences, but nothing checks the usual case: a piece that lands. If the engine's landing stops reaching the server, or reports the wrong cells or colours, no test fails. I want the own-field test to drop a piece and confirm that the server gets one difference message naming the piece's four cells, locked in place, near the bottom of the field. The existing new-game check must keep working with a piece already on the board.

OwnFieldIsReportedAsDifferences currently sets FieldOccupied and FieldColor by hand, then calls deliver with "L" and expects a "5;" line of cell triples. The empty-cell triples at row 21 come out that way. Nothing in the test goes through the engine, so the path from a real landing to the server is not covered. I will call rig.engine.HardDrop(1) and read the next line from the fake server. It should start with "5;", and what follows should decode through wire::decodeFieldDiff.

Which piece falls, and where, depends on the game's randomness, so I won't fix exact coordinates. I will require exactly four changes. Each must match state(): the cell is kCellOccupied and its FieldColor equals the reported cell value. Each must also have y of at least 20, which pins the piece to the bottom rows without tying the test to one shape. Using ASSERT for the prefix, the decode and the count keeps the loop from running over a missing or short result.

The new-game part now collides with this. It marks (6, 21) occupied and expects that single triple. A hard-dropped piece can land on that very cell, and then the hand-made edit is no longer a difference, so the expectation breaks for the wrong reason. I will move that probe to (11, 10), well above the landing rows, in both the pre-game and post-startGame checks. The intent stays the same: after startGame the last reported copy is empty again, so the same cell is reported a second time.